When a device command runs, its controls are disabled while it works. Afterwards they are enabled again, but the control that had the keyboard focus does not get it back. Users then have to click or tab back to where they were. After a device command, the focus should return to the control that held it before.

Today the DeviceCommand guard in TMainForm raises deviceCommandDepth_ and begins progress work. Its destructor does the undoing for the outermost command: it opens inputGate_, calls SetDeviceCommandsEnabled(true), restarts DeviceListTimer unless the form is closing, and ends the progress work. Disabling a control that has the focus makes Qt move the focus away from it, and enabling it again does not bring the focus back. So the form comes back usable but without the focus where it was. The same thing happens in the editor command, the reader waits and the main-window disabling used while a unit's records are read. Each of those gets a KeptFocus next to its enabling code. KeptFocus records the window's focusWidget when it is built and hands the focus back through Restore.

I make the guard hold a KeptFocus that is built from the form in the initializer list. That is before SetDeviceCommandsEnabled(false) probably runs, so it records the right control. I call Restore() only in the outermost destructor, after SetDeviceCommandsEnabled(true), because Restore declines a control that is still disabled. Nested commands also build a KeptFocus, but they return early and never use it. Restore does nothing if the control has moved to another window, is hidden, has NoFocus, or no control had the focus. A test should pin down two things: after a command ends, the control that had the focus has it again; and a nested command leaves the focus alone until the outer command ends.